Saving the rescue map writes first to a fixed name beside it, the map path plus ".part", and truncates whatever already sits there. A leftover file, or a link placed at that name, gets overwritten. Each save should write into a brand-new file of its own, then replace the map.

Today write_rescue_map opens path + ".part" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link as the last component. Anything else already at that name, such as a hard link or a stale file, is opened and truncated. What I want is a file that did not exist before this call. I'll use mkostemp on path + ".XXXXXX" with O_CLOEXEC instead of adding O_EXCL to the fixed name. O_EXCL would make a leftover ".part" from a crashed run block every later save. mkostemp picks a fresh unique name each time.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the map's old permissions. When creation fails, the template name means nothing to the user, so the error message should name the map path. mkostemp fills in the real name inside temporary, so that variable can no longer be const. The later rename and any unlink on failure presumably use temporary, so they pick up the real name, but I still need to check that.

A test should put a file or link at the old ".part" name and confirm a save leaves it untouched. It should also confirm the new map ends up 0644 and that no temporary file is left behind.